Our tests compare two leagues with two separate hand-written helpers, and they disagree. One stops at the first mismatch and only looks at players up to the highest used slot. The other keeps going, checks every slot up to the maximum, and also checks the slot count. Neither shows the two leagues side by side when they differ, so a failure is a scatter of single-field messages. I want one comparison for everything the names, scores and today files hold. Two leagues should count as equal exactly when those files would match, and a failure should print both leagues readably.

Right now the reliability tests' shared header has an expectSameLeague built on ASSERT_EQ. It walks players 1 through highestPlayer, so a stray name or game in a slot above that goes unnoticed. The league-files tests keep their own expectSameLeague built on EXPECT_EQ. That one asserts the player vectors have the same size and walks up to maxPlayers. Keeping both means keeping two slightly different ideas of "the same league" in step by hand. Either way, a mismatch reports one field at a time with no picture of either league.

I'd rather make a league comparable as a value, so a single EXPECT_EQ does the work and gtest prints both operands. Putting operator== on LeagueData itself would be wrong, because it also carries things this comparison should leave out, such as the rules and par in the settings file. So I'll gather the fields those three files hold into a small test-only aggregate with a defaulted operator==, and build it from a LeagueData. That needs defaulted == on Game and Player too, which is a reasonable thing for those plain structs to have anyway. Because the aggregate is brace-initialised, the order of the arguments must match the member order exactly. A slip there would silently compare the wrong fields.

For printing I'll add a PrintTo in the test namespace so gtest finds it by argument-dependent lookup, and include <ostream>. It prints the settings, the season and today lows, the slot count, and then only the occupied slots. A slot with no name, no games and a maxIndex of 0 is skipped, so a large league stays readable. One caveat is that floats are printed at default stream precision. Two ratings that differ in a late digit can compare unequal yet print alike. That is acceptable for a diagnostic, but worth remembering.

The comparison becomes stricter for the reliability tests: it now covers the whole player vector, including its size and any slots above highestPlayer. Some of those tests may start failing for real reasons, so they need a look. Both old helpers go, and every call site changes to comparing the stored values of the two leagues. The tests should confirm that save-then-load, reading with different line endings, and reading with mixed-case file names all still come back equal. A failing comparison should show both leagues in the printed output.